The material-nonlinear options don't say what `tol_rel` and `tol_abs` are measured against, or in what units. Callers can't pick sensible values or read `residual_trace` when moments and forces mix. Document how the out-of-balance is measured so the tolerances and trace mean something concrete.

Right now `MaterialNlOptions` declares `tol_rel = 1e-10` and `tol_abs = 0.0` with no explanation. `residual_trace` in `MaterialNlSolution` is just a vector of doubles. A user can't tell whether moment rows are compared raw against force rows, or what "relative" refers to. The residual machinery probably turns moment rows into forces by dividing by a characteristic length: the largest side of the box around the bars' nodes. I still need to check `sys.residual` and its norms to confirm that before writing it down.

The fix is documentation, not new options. I'll state that the out-of-balance is a force, that a moment row counts as the moment over that box side, that `tol_rel` is relative to the largest load or internal force measured the same way, and that `tol_abs` is a force. The trace comment should say its entries use that same measure. The structs' layout and defaults stay unchanged. A test could check that a pure-moment problem converges the same way under a uniform rescaling of geometry and loads.